The in-memory TIFF read and write callbacks misbehave when libtiff asks for zero bytes, at the end of the data or against an empty buffer: they still hand possibly-null pointers to memcpy. Zero-length requests should be plain no-ops so sanitizer-instrumented fuzzing and tests stay clean.

ReadProc clamps the copy length to what is left after `memory->at`, so the length is zero at the end of the data. If the backing vector is empty, `data()` may be null, and memcpy is still called with it. WriteProc behaves the same way when `size` is zero: `end` equals `at`, so no resize happens, and an empty vector can again give a null destination. memcpy's pointers must be valid even when the count is zero, and an undefined-behaviour sanitizer probably reports this from the fuzz harnesses. The GIF input reader and the JPEG 2000 read callback use the same copy pattern and need the same guard.

I could return early at the top of each callback. Skipping only the memcpy when there is nothing to copy is simpler, and it leaves the position update and the return value as they are. A zero count then advances `at` by nothing and returns zero, or `size`, exactly as before. A test should make zero-length reads and writes against an empty buffer and expect zero back with no sanitizer report. The seed-decoding test should keep passing.